Building a closed ring of vertices in a PointList is hand-written in several places: the polygon reader, the sizing code, database polygon conversion and many test fixtures. Each copy links nodes and bumps the ring count in its own slightly different way. I want one shared helper for this so every caller builds rings the same way and fixes only need to land once.

In this file, `AppendRing` takes a vector of points and a bool `tag`. It pushes each vertex at the list head and sets `flags = PointNode::SecondInput` when tagged. It links each node after the previous one, closes the loop back to the first and increments `list.rings`. Copies of the same loop sit in the writer tests, the GDS test helpers, the fixtures, `DBPolygon::ToPointList` and the sizing code's `AppendLinked`. I'll move the loop into a shared geometry header, along with a per-vertex append and a close step for callers that build rings incrementally, and delete the local copies.

The shared `AppendRing` takes a flags value instead of a bool. Here I pass `tag ? PointNode::SecondInput : 0`. That keeps the old behaviour as long as new nodes start with zero flags, which still needs checking in `AddPoint`. The old local version linked with `PointNode::Link(previous, node)` even when `previous` was null. The shared one must produce the same links and the same head-push order, because `DropHeadNodes` relies on that order to roll back a failed read. Tests should pin down the ring count, the vertex order, closure, and the flags on tagged versus untagged input.